Several test classes each carry their own identical copy of the code that builds a per-test settings file path from the running test function and data tag. The copies can drift apart. Keep one shared definition among the existing test fixtures so every suite names its scratch settings file the same way.

Today this test class has a private ini() that joins the current test function name and data tag with ".ini" and resolves the result through m_dir.filePath. At least two other test classes have the same body under ini() or iniFile(). The duplication is harmless now, but a fix in one copy would not reach the others. The suites already share a fixtures helper module with functions like probeTags and runTool, so a free function there taking the directory path fits better than a base class or macro. I keep each class's private accessor as a one-line forwarder so the call sites stay as they are.

The shared version receives a plain path string, not the QTemporaryDir, so it joins with '/' itself instead of calling filePath. That still yields the same name per test and row. Each file that uses it needs to include the fixtures header. The existing tests that write and reread settings are the check that each row still gets its own file.